The saved port and flow settings are currently read and written through Qt's settings store, which ties the serial layer to Qt. The serial code should have no Qt dependency, so the stored profile can be handled without Qt. The port dialog still has to preselect the saved port and flow, and OK and Cancel still have to store the same values as before.

Right now `CPortSettings::Load(int)` and `Save()` each build a `QSettings` in user-scope INI format and access "Settings/PortNum", "Settings/Flow" and "Settings/PortName" directly. That puts Qt inside the serial layer. I'm moving persistence behind an abstract `CProfile` that provides string reads and writes, `Remove` and `Flush`. `ReadNumber` and `WriteNumber` are built on those string calls and use `from_chars` and `to_string`. Reading a number accepts a leading plus sign, and if the value is empty or can't be parsed it returns the default. `Load` and `Save` now take the profile as a parameter. A Qt-backed `CProfileQt` under `qt/` will implement it, and the Qt dialogs move there too.

The dialog test therefore has to include `qt/PortSelectDlg.h` and `qt/ProfileQt.h`. It should build a `CProfileQt` and pass it to `Load` together with the port count. The index-fallback test needs to keep checking that a stored index outside the list falls back to 0. Because the comparison is unsigned, negative values also fall back, and the stored flow of 1 must still survive the load.